Today, when the window closes and writing the password list or the master password fails, for example because the disk is full, the work can be lost quietly. The user is never asked what to do. The user should be told, and should be able to try again, go back to the window, or close without saving. Start-up that cannot safely go on should say why and stop without showing the window. That covers another copy holding the list open, and settings or a list file that cannot be used.

Right now Form_Unload returns nothing and always ends in an unloaded window, so a close cannot be held back when the save fails. readListFileIntoList answers only yes or no, which cannot tell a whole read apart from a partial one or from a start that must be refused. I plan to make Form_Unload return a bool and pass it through a saveAtUnload helper. Each time the list or settings write fails, the helper asks the user through Services and gets back a SaveFailureChoice. TryAgain loops, KeepOpen returns false, and CloseWithoutSaving marks the window unloaded anyway. To avoid pointless questions I keep savedEntries_ and savedPassword_ as what was last read or written, and hasUnsavedWork compares against them. When nothing changed the user is just told and the window closes. Command9_Click, the backup, has to update savedEntries_ after a successful write. An unloading_ flag probably guards against re-entering while the question is up.

For start-up, readListFileIntoList will return LoadedList::Outcome, and refuseToStart sets startRefused_ and shows the reason. The caller then ends the program instead of showing the window. The list file store now sits under store/. Tests should pin down each answer path: nothing changed, close without saving, keep open, and try again after space is freed, including twice for a password change. They should also cover refused starts and that the old file stays intact.